When a signed image is extracted from a regular file to an output that is written in place, the image is read a second time to be sent. A writer changing the file in between gets forged bytes sent before the signature check fails. The bytes sent must be exactly the bytes that were verified.

Today, when `out.writes_in_place()` is true and `image.rewind()` succeeds, `extract_payload` reads the image twice. The first pass only checks it, the signature too. The second pass streams to `out` and re-checks the CRC and the signature over the bytes that went. That re-check comes too late, because a payload already in a pipe or device cannot be taken back. The header comment even describes the image as "hashed as it is read, each time it is read". Checking the file's times with `expect_unchanged` does not close the gap either, since a writer can slip between the two reads. A signed image should therefore take the same route as a pipe. It is read once into `StagingFile` and sent only after the image and signature pass. Unsigned rewindable images keep the double read through `read_image`, with only the CRC checked again. The header comment has to say that a signed image is read once and staged.

For the test, I'll use an `Io` that rewrites one payload byte as the payload starts to be read a second time, with a fifo as the output. The run must succeed and the fifo must receive "abc".